When the command-line tool streams a file through monitoring, the output can break up: the push loop slowly falls behind the device, the stream runs dry, and captured output no longer matches the file sample for sample. This happens most at higher device speeds. Pushing should keep pace with the device however late the process wakes, and everything pushed should finish playing before the stream closes. Separately, the console host and the test recording host each keep their own copy of the code that turns notifications into text lines. They should share one formatting so their output cannot drift apart.

Today PushMonitoring reads a tenth of a second of frames at a time, converts it to little-endian bytes, hands it to CMonitoringPut, and then sleeps pieceMs, which is 100 ms divided by DeviceSpeed(). Each sleep is relative, so the time spent reading, converting and putting adds to every piece, and so does any oversleep. Over a long file the push rate falls below the rate at which the device consumes sound. When the queue empties, the stream runs dry and there is a gap in the output. At high speeds pieceMs is only a few milliseconds, so sleep granularity alone is a large share of each interval. The drain at the end is just 25 more pieceMs sleeps, a guess based on the same drifting clock.

I want pacing against an absolute clock instead. I take a steady_clock start before opening monitoring and define played() as elapsed wall time multiplied by the device speed, which gives milliseconds of sound the device has consumed. I keep a running pushedMs, adding 1000·got/rate after each put. Using got rather than frames makes the short last piece count correctly. Before each read I wait in 5 ms steps while pushedMs is more than 2000 ms ahead of played(). That lets the source behave like a live feed but stay ahead, so a late wake-up never starves the device. It also cannot drift, because each check is against the real start time. Sleeping for a corrected remaining interval would also work, but a lead threshold is simpler and tolerates jitter better. The drain becomes a wait until played() reaches pushedMs plus 2500 ms, which leaves room for the pre-buffer and what the card holds. Both waits check gInterrupted so Ctrl-C still stops promptly. The early return inside the loop stays as it is.

The second problem is duplication. ConsoleHost overrides every MOVRA_NOTIFY callback and formats each one with its own Print template. RecordingHost in the tests does the same with Line and Num, and there are already small differences: OnHLFilter is built with snprintf into a 96-byte buffer in one host and through a helper in the other. I want one base class that implements all the callbacks and produces the text once, then passes each finished line to a protected virtual OnLine. ConsoleHost then overrides OnLine to print under its mutex and flush. RecordingHost's OnLine stores the line under its lock and calls onLine. The tool's output and the test expectations then come from the same formatter.

ConsoleHost still has to know when the file ends. It keeps an OnEndOfFile override that calls the base version, so the line is still emitted, and then sets ended. The mutex stays because the worker and the main thread both report. RecordingHost keeps its Lines, Clear and onLine interface unchanged, so existing core tests should pass as they are, apart from any reformatting.

For tests, the core fixture's Make should accept a device speed, so a test can run at a speed other than the default 10. I also want a test that runs the vark-audio binary end to end. It writes a mono 16-bit WAV with a known sample pattern, pushes it through monitoring into a capture file, and checks that the captured left and right channels reproduce the input exactly, with no gaps or reordering. That pins down both the pacing and the drain. The test should probably also cover interruption by signal, so the tool still exits cleanly while it is waiting.